The test that has two processes save into one Core Data store "at once" does not make them overlap. Each process opens the store and saves its forty rows as fast as it can, so one may finish before the other really starts, and the test passes even if a coordinator numbers new rows from stale knowledge of the store. I want the test to make both processes save in the same moments, again and again. It should fail when rows are lost, keys repeat or saves fail, and it should also show that the saves really did interleave.

Today `TwoProcessesSavingAtOnceKeepEveryRecord` sets up the file, forks, and has parent and child each open a context and run a plain loop of `PerProcess` (40) inserts, one save each. At the end it checks that the row count and the count of distinct keys both equal twice that. Nothing ties the two loops together in time. Fork and store opening cost enough that one side can easily finish before the other begins, and then the test passes no matter how primary keys are assigned.

The failure I care about is a coordinator that numbers new rows from what it read when it opened the store, or from its own previous save. That only shows when the other process has added rows between this process opening and saving. To force that, both must open first and then save together, round after round. I'll use a `socketpair` (with `SOCK_CLOEXEC`) and a small `meet` helper: each side sends one byte and then waits for the other's byte. Since both send before they read, a one-byte buffer is enough and there is no deadlock. Sending uses `MSG_NOSIGNAL`, so a dead peer gives a failed send rather than SIGPIPE killing the process. After the fork, each side closes the end it doesn't use. That way `recv` returns 0 when the other process is gone, and `meet` reports false instead of hanging.

`saveMany` takes the descriptor now. It opens its context, meets once so that both have opened before anyone writes, and then for each of `Rounds` (25) meets again and does `SavesPerRound` (6) insert-and-save steps. If opening fails or any meeting fails, it returns the full count of saves as failures, so a broken peer can't look like success. A process that reaches the next meeting has sent its byte, but it can't go on until the other has finished the round before. So every round begins only after both have finished the one before it.

I could just raise the count and hope for overlap, but that stays timing-dependent and proves nothing on a fast machine. The barrier makes the overlap part of the setup. It also lets me check it happened. Keys become "p"/"c" plus round and index, so the first character names the writer. A `group_concat` of `substr(key, 1, 1)` ordered by `Z_PK` gives the writer sequence. Each round holds rows from both sides and rounds follow one another in primary-key order, so the writer must change at least once per round, which means at least `Rounds` changes. If the two processes' rows don't interleave at least that often, it means the numbering went wrong or the saves never overlapped.

The count checks stay as before but use `Records`, twice `Rounds * SavesPerRound`. I'll add a message to the parent's expectation so it is clear which side failed, to match the one already on the child's exit status. Key uniqueness still comes from the distinct-key count. The writer sequence goes into the failure message so a bad run shows its order.

Apart from the added `sys/socket.h` include, nothing else in this file needs to change. The store-side fix, numbering rows from the store's current state at save time, probably lives elsewhere and still needs a look against this stricter test.